The copy thread and display code is formatted inconsistently with the rest of the project. Some short functions, such as TCopyDisplay's destructor, TCopyThread::ArtworkFolder, StepProgress and FillProgress, sit entirely on one line. Others are spelled out over several lines. Long string-building expressions also wrap at a narrower width than the project now uses. This makes diffs noisy and review harder.

I want this file, and its neighbours in the transfer and device code, brought into line with the agreed style. Nothing about how the program behaves should change.

The code here already works. The trouble is its shape. One-statement bodies are collapsed onto a single line: the TCopyDisplay and TCopyThread destructors, ArtworkFolder, StepProgress and FillProgress. Multi-operand QString concatenations, as in OnCopyProgress and SummaryText, wrap earlier than the column width the project now settles on. The likely cause is that earlier formatting was done under different settings, allowing short functions on one line and using a narrower limit. New code written under the current settings then disagrees with the old. Every touch to these files would drag in unrelated reflow, so the code should be reformatted once, mechanically.

I will follow the formatter's output rather than hand-edit to taste, so that future runs are a no-op. Every function body goes on its own lines, even one-liners. Long concatenations are refilled to the wider limit, so SummaryText packs the ", " literal onto the earlier line and OnCopyProgress joins CheckedPhotoCount into the first line. I will not restructure any expression, for example by turning the concatenations into QString::arg chains. Doing that would mix a behaviour-neutral pass with real edits and defeat the purpose.

The same pass has to reach the sibling files so the tree is uniform. Those are the track-progress and iPod music copy routine, the iTunes stage with its Need template and ErrorBlock, the export form handlers, and the iPod helpers. In those files the template header moves to its own line. Some calls that run past the limit break before MsgButtons::Ok or inside QStringLiteral. Other calls join up because they now fit, such as the RunITunesStage signature and the FolderHandle construction. Whatever formatter configuration drives this probably needs to be committed alongside, so other contributors reproduce the same output. I should check that it exists and matches.

The main edge case is that reflowing must never touch string literal contents. The "\r\n" separators, " of ", " copied" and the error messages must stay byte-identical, because log and summary text may be parsed or compared. No test needs new behaviour pinned. The existing build and test suite should pass unchanged. A useful guard is a check that running the formatter over the tree produces no differences, so drift is caught early.